Fitting several candidate circuits to one spectrum currently has to go one circuit at a time from Python. That is slow, and it gives kelvara.compare and kelvara.select nothing efficient to build on. We want these candidate fits to run in parallel on the worker pool with the interpreter released. Each candidate should start from its network's guess when one exists and its values weren't given, and from its own values otherwise.

Today run_guess takes only the tree, the spectrum, an optional weights path and the output vector. It releases the interpreter and calls guess_params. The batch path in circuit_fit_many already decides whether to guess once per circuit. Each slot then calls guess_params, which has to work out the topology's registry match again. For the candidate fits I look up find_for_topology per circuit up front, while I still hold the interpreter. A candidate guesses only when that lookup succeeds. So I want a way to pass the known RegistryMatch down instead of looking it up again in every worker. I give run_guess a trailing const RegistryMatch* known defaulting to nullptr, forwarded to guess_params. Existing callers keep working unchanged, and circuit_fit_many can pass its match through decide_guess.

The header also has to declare the new candidate_functions table so the module can register _fit_candidates. It also gets fit_result_flags, which returns the flags a FitResult already worked out (borrowed) or nullptr. That fits the pickled diagnostics, whose flags item may be None. Tests should check that a nullptr match still guesses as before. They should check that a candidate whose topology has no guess, or whose values were given, starts from its own values. They should also check that a failing candidate's guess or fit error surfaces as the right exception type.